The benchmark times "&Apply" on one generated score of 400 measures only. A single size can't show how the cost grows with the score, so we can't tell whether Apply scales linearly or worse. Please time Apply at a smaller size too, 40 measures, with one line per size. Each line should give the destination-note count, the time and the "(not redrawn!)" flag, so the two runs compare directly. The tool-window opening measurement should stay as it is. Also, the helpers that start a host run, stop it, open the tool window and find the plug-in dialog should be callable from other source files.

Today `Measure` installs the message-box watcher once. It then builds a `ScoreShape` with `measures` set to 400, starts the plug-in on the generated score, opens the tool window, selects the first line of list 102 and times the click on button 1. It prints the destination-note count, the elapsed seconds and a warning if `Host::Get().redraws` is empty, then stops the plug-in. After that it reuses the same `plugin` object and the same `start` variable for the second measurement, which opens the tool window on a hand-built score of 100 staves and 30 groups.

For a second size, the natural step is to wrap the whole Apply block in a loop over 40 and 400. A fresh `ScoreShape`, `Plugin` and timer live inside each pass, and `Stop` runs at the end of each pass. Copying the block would make the two runs drift apart. A loop keeps them identical apart from the size. I use `int16_t` for the loop values to match the integers the rest of this file uses for score dimensions. `ScoreShape::measures` is probably a 16-bit field too, but I should check. The smaller size goes first, so the short run prints before the long one.

Putting `plugin` and `start` inside the loop means the tool-window measurement can no longer reuse them. It needs its own `Plugin plugin` declared just before its `Start` call, and its `start` becomes a fresh `const auto`. That is cleaner anyway, because nothing ties the second measurement to the first one's objects any more.

Each pass calls `Start` and `Stop` on the same host singleton, and `Stop` frees the module. The second pass reloads the library, which is what a real host run does. One thing still needs checking: whether `Start` clears host state such as `redraws` and `dialogs`. If `redraws` carries over from the 40-measure pass, the 400-measure line could hide a missing redraw. In the same way, `PluginDialog` could pick up a dialog from the earlier run if `dialogs` is not reset. The message-box watcher is set once before the loop and should keep answering across both passes. An early `return 1` inside the loop comes only after the previous pass has already stopped its plug-in, so nothing stays loaded.

On visibility: `PluginDialog`, `Start`, `Stop` and `OpenToolWindow` currently sit inside the anonymous namespace together with `Since` and the window-counting callbacks. I close the namespace right after `CountWindows`, which leaves `Since` and the enumeration helpers file-local and gives the four host-run helpers external linkage. To do that, I move `CountChild`, `CountWindow` and `CountWindows` above `PluginDialog`. Those three are only implementation details of counting windows. Another translation unit would still need declarations of the four helpers, probably in a shared header, and I need to make sure none of their names clash with symbols elsewhere in the project. The comment on `Start` says it loads the plug-in, starts it as the host does and opens the main window, and it is removed.

To verify, a run should print exactly two Apply lines. The destination-note count should be larger on the second line, neither line should carry "(not redrawn!)", and the tool-window timing line should follow unchanged. A second caller linking against the four helpers should build without duplicate-symbol errors.